The migration window always shows a "Prüfung" tab, greyed out until a verified transfer has run. An unusable tab is confusing clutter. The comparison page should only appear as a tab once a run has actually been compared, and then be selected.

Right now CreateControls builds pnlCompare as a child of PageControl, adds it as the second tab "Prüfung" straight away, and disables tab 1. After a verified run, Button1Click enables that tab and switches to it. So the tab exists from the start and is merely disabled, which is what users see as a dead tab. Instead of toggling the enabled state, I create the page with the form as parent and keep it hidden, so it is not a tab at all. After ShowReport in Button1Click, I add it as a tab only if PageControl->indexOf(pnlCompare) is negative, then make it current. The check matters because a second verified run must not insert the page twice. Parenting it to the form keeps its lifetime managed before it becomes a tab.

The test needs to change with this. Before a run, it should expect PageControl->count() to be 1 rather than checking isTabEnabled(1). After the run, it should confirm the current widget is pnlCompare and that tabText(1) reads "Prüfung".